Reading a coordinate or numeric field now takes several passes over the text: one to trim the XML whitespace, one to check that it is a plain decimal, and then a full correctly rounded conversion through decimal_value, even for the short numbers that make up nearly every real GPX file. I want one call that takes the raw field, says whether it is a plain decimal, and returns the same double that Python's float() gives. It should be much cheaper in the common case and bit-for-bit identical to the current reading on every input.

Today a caller trims the field, checks it with plain_decimal, and then calls decimal_value, which walks the digits again and does the general correctly rounded work. For a value like "52.1234567" that is far more than needed. I will trim once and then make a single pass that both checks the shape and gathers the digits: an optional '-', digits, an optional '.' and more digits, at least one digit in total, and nothing after. I keep up to 19 significant digits in a uint64_t, counting leading zeros among them, and record how many digits follow the point.

When no more than 19 digits were seen, the integer is at most 2^53, and the fraction length is at most 22, both operands are exact doubles. One IEEE division then gives the correctly rounded result, ties to even, which is Clinger's fast path. That only holds when doubles are evaluated at their own precision, so I guard it with FLT_EVAL_METHOD == 0. Everything else, such as long mantissas, very small fractions, or extended-precision platforms, goes on to decimal_value(text) on the text I have already trimmed. I prefer this to rewriting decimal_value because that function stays the single reference for hard cases. Negative zero has to come out as -0.0, and it does, since I negate the magnitude. A "+" sign, an exponent, or a lone "." or "-" must be rejected.

The test should draw random decimals up to 24 digits, with a random point, sign and surrounding whitespace, and compare the bits against decimal_value(trimmed(text)). It should also pin the edges against strtod: 2^53 and 2^53+1, exactly 19 and 20 digits, 10^-22 and 10^-23, "-0", and ".5". Odd inputs such as an empty string, "+5", "1e1", "inf" and a non-breaking space must be rejected. Callers in the reader can then switch over to the new call.